Each propagation model's area-coverage calculator (SH, BU, EG, HD, RO, LR, CX, BC) stores and reports its own reason for a failed path. When a path can't be computed, the handling is duplicated and can drift between models. Failed paths, zero-length ones included, should be reported the same way by every model.

Today the base clsQXAreaCov declares a virtual sPathError() that returns an empty static string. The SH class, like its siblings, overrides it to return its own sPathError_ member. Models such as CX and BC also keep a private FailPath(std::string) of their own. So every model sets its own string, and whether a failed path also clears the model loss, the land-use loss and the net field depends on each model's code. It is probably inconsistent between them, and a zero-length path is probably handled differently per model too.

I want the reason string and the failing to live in the base class. There, sPathError_ becomes a plain non-virtual accessor, and a protected FailPath(why, netField) marks the run as an error run and zeroes the model and land-use loss and the LU code. It sets the net field explicitly, so the previous path's field is not kept. A FailZeroLengthPath helper covers paths whose length is zero or not a number. SH then drops its override and its sPathError_ field, and its CovCalc must call the shared helpers. That still needs checking. Tests should cover a zero-length or NaN path per model and check that a good path leaves sPathError() empty.